The "binary" row in the damaged-lines test builds its bytes from a literal plus a length counted by hand. That count doesn't match the literal, so the fixture carries a stray trailing NUL. Binary test fixtures should hold exactly the bytes written, embedded NULs included.

Today the row is built as QByteArray("\0\xff\x01\t\t\t\t", 8). The literal holds seven bytes: a NUL, \xff, \x01 and four tabs. The explicit 8 therefore also takes in the string's terminator, and the damaged line gets an extra NUL before the "\n". The test probably still passes, but the data is not what the row claims. The same hand-counting pattern appears in other tests' binary rows, and some of those counts look larger than their literals, which means reading past the literal. I would rather remove the counting than fix each number. QByteArrayLiteral takes its size from the literal itself, excluding the terminator, so leading and embedded NULs survive and the length can't drift when someone edits the bytes.

In rows without any NUL, such as the damaged WebBox one, a plain QByteArray from the string is enough. The row keeps its meaning: a line of binary junk followed by good content, with only "http://a/" expected. The test should still show that the junk line is skipped and the good line is read.